When the page calls window.close(), or an automation session closes the view, the program keeps running with a window that shows nothing. It should shut down cleanly instead, the same way it does when the user closes the window, so nothing is left hanging.

Right now the window's delete event goes through on_delete, which returns TRUE so the window is only destroyed after the workers stop. The view's "close" signal has no handler at all, though, so WebKit's close request is simply ignored. That covers script-initiated window.close() and an automation driver ending its session, and the process stays alive behind a dead page. I could destroy the window directly in a new handler. But close_program already handles the ordered shutdown, so I'll add on_view_close, forward to close_program with the Shell, and connect it to "close" next to decide-policy in create_window.

A test should check that a page calling window.close() makes the program exit. It should also check that the teardown after gtk_main, meaning join_workers, release_single_instance and gtk_widget_destroy, runs only once when this path and on_delete both fire. Whether close_program tolerates being called twice still needs a look.